DAPT exports never state the language the dialogue was originally spoken in. For an original-language transcript, that language is the script's own language, and the root element should carry it. For other script types, such as pre-recording scripts, the original language is unknown and should stay absent, not be guessed.

The root `tt` element is written with `ttp:frameRate`, the optional drop-frame multiplier, `xml:lang` from `m_options.strLanguage`, `daptm:scriptRepresents` and `daptm:scriptType`. Nothing says which language the dialogue was first spoken in, so `daptm:langSrc` is missing. When `strScriptType` is "originalTranscript", the transcript is in the spoken language itself, so `langSrc` equals `strLanguage`. For other types the program has no source for that value. Copying `xml:lang` there would be wrong, because a translated pre-recording script would then claim its target language as the original. So I emit `daptm:langSrc` only for the original-transcript case and leave it out otherwise, rather than writing a default. It belongs next to `xml:lang`, before the script-type attributes.

The conformance test should check both sides. A "preRecording" export must have no `daptm:langSrc` on the root. Switching the options to "originalTranscript" must produce `daptm:langSrc="de-CH"`, matching the language in the options.